Looking up a user number by handle in HANDLES.UIP splits and trims the first column of every line, even though nearly every line starts with a different handle. Lookups should be cheaper without changing which line matches or what number comes back.

Today the handle branch of ScanHandlesUip calls FirstColumn on each line, trims the result and compares it with SameTextBytes. I want a check that usually rejects a line after looking at the byte at the handle's length and doing one prefix comparison. A line that starts with padding still takes the full trim-and-compare path. A match must allow only padding between the handle and the comma or the end of the line. ForEachLine also scans each line up to a trailing CR and then throws away the empty piece after it. I can work out that end once, before scanning. That should give the same lines for CR LF, lone CRs and doubled CRs.

The lookup by number keeps the full split, so the column pair moves into that branch. The test should cover the cases the quick check could get wrong. "bob" must not match "bobby", and it must not match "bob\tx", where a tab is followed by more text. It must match "BOB \t", which differs in case and has padding before the comma, so the result is 5 and the later "bob,6" is never reached. A line that is exactly the wanted handle and has no comma must give "0". A handle that begins a longer first column, such as "bobb", must find nothing.